A report's PDF can end with one extra page at most, which is the supply calculation's pressure chart. The schematic of the ventilation system, meaning the network sections and floors, never reaches the PDF. There is also no way to write it to a file of its own, either from the calculation window or from the command line. Users want the system drawing appended to the report PDF whenever a project has something to draw. On the command line they also want a `--drawing` option that writes the schematic alone, with the format chosen by extension (SVG, PDF or PNG). That way a report file carries the picture the calculation is about.

Today `WriteReportPages` takes an optional `PressureChart`. It returns early unless a JPEG base, PDF path or chart path was asked for. It writes the chart file when `chart_path` is set, and for the PDF it builds a single `ExtraPagePainter` that paints the chart page when a non-empty chart exists, then hands it to `ExportPdf`. The window side mirrors this: `ReportPdfExtraPage` returns one painter, and `ExportReport` / `WriteReportFile` carry that single painter through. The limit to one trailing page is what leaves no room for the drawing.

I'll change the single painter into `ExtraPages`, a list of painters, so the PDF can end with the chart followed by the drawing. In the CLI, `WriteReportPages` gains a `SystemDrawing` pointer and `PageOutputs` a `drawing_path`. The drawing path counts toward the early return. When a drawing file is requested and the drawing is null or `Empty()`, I return an error saying there is nothing to draw; otherwise I call `ExportDrawing` and surface its error. This sits next to the chart file, before the JPEG/PDF section. For the PDF, I compute `LayOutDrawing` once and capture the layout by value in the painter rather than re-laying out on every paint. An empty drawing adds no page and raises no error there, since the user only asked for a PDF.

On the window side, I split the virtual in `CalculationWindow`. A non-virtual `ReportPdfExtraPages` gathers the window's own pages from `ReportPdfOwnPages`, then appends the drawing from a new virtual `Drawing()`. Doing it this way keeps the ordering rule (own pages first, drawing last) in one place instead of in every window. The supply window moves its chart into `ReportPdfOwnPages` and supplies `SupplySystemDrawing`. `WriteReportFile`, `ExportReport` and their defaults switch to `ExtraPages`. The existing chart test adapts to pass a one-element list. `ExportPdf` itself must accept the list and paint each entry on its own page in order; that part still needs checking.

Tests should pin down several things. A PDF with both chart and drawing gains two pages, in that order. An empty drawing adds no page. `--drawing` with nothing to draw fails with the message. A drawing file is written for each supported extension.